The terminal core and the VT102 parser carry Delphi-style type names with a leading "T": TComTermCore, its nested TVT102State, TEscapeParams, TEscapeCodesVT102 and TTermDamage. Code written against them reads like Pascal, and these names do not match the naming the rest of the C++ code is moving toward. These types should be known as ComTermCore, VT102State, EscapeParams, EscapeCodesVT102 and TermDamage everywhere they are declared, defined and used. Terminal behaviour must not change at all: parsing, drawing, replies and state handling should stay exactly as they are. This is a naming cleanup only.

The VT102 half of the terminal core defines its members as TComTermCore::ResetVT102, UpdatePen, BlankVT102, PutCharVT102, PrintVT102, PutTextVT102, IndexVT102, ReverseIndexVT102, EraseVT102, PerformVT102, SetAttributesVT102 and SetModesVT102. They take or build TEscapeParams objects. They call the static helper TEscapeCodesVT102::Number to read numeric arguments. They reset or restore the nested TVT102State. None of this is wrong in behaviour. The problem is only the names, which keep the old "T" prefix on types that are being moved to plain names.

The work is mechanical but it spreads across files. In the header the class declaration, constructor, destructor, the deleted copy operations, the nested state struct and the VT102() accessor all need the new names. The same goes for every member signature that takes the parameter type: PerformCode, SetAttributes, SetMode, SendCode, SendCodeNoEcho and WriteEscCode. TakeDamage returns the damage type, so it changes too. In the core's main source file the CaretHidden helper, which is nested in the class and holds a reference to it, has to follow. So do the constructor, destructor and every out-of-line member definition, and the place in CreateEscapeCodes that builds the VT102 parser. In the parser's source, Number and the sequence functions get the new class qualifier. In the VT102 file the renames also touch bodies. There is the function-local static "none" parameter object, the lambda that forwards to Number, the reply object built for the cursor-position report, and the default-constructed state used when restoring a caret that was never saved.

I am deliberately leaving other T-prefixed names alone in this step: TColor, TTermChar, TTermAttributes, TEscapeCode, TEscapeResult, TTermEmulation, TEscapeCodesVT52, the TEscapeCodes base and TChScreenEvent. A rename that sweeps everything at once is harder to review. Keeping this set small means a reader can check that each changed line is just a rename. The remaining names can follow separately.

I also considered adding type aliases under the old names so that callers keep compiling. I would rather not do that here. Aliases make the two spellings live side by side indefinitely, and the point of the cleanup is to have one. Any caller outside these files, such as the widget, tests or other emulations that mention these types, still needs a look. Each such use has to be updated in the same change, or the build breaks.

Some cases need care. The nested struct is also the type of FVT and FVTSaved, so their declarations in the private section must follow. Member signatures like PerformVT102(TEscapeCode, EscapeParams*) must match between header and source exactly, or the out-of-line definition does not compile. EscapeCodesVT102 presumably derives from the TEscapeCodes base, and std::make_unique<EscapeCodesVT102> is assigned to FEscapeCodes. The base name stays, so that conversion is unaffected. Qualified names inside lambdas and static locals are easy to miss with a plain search, so I will check them by compiling rather than by eye.

For tests, the main check is that the whole project builds with no old names left in the touched types. Existing behaviour tests should pass unchanged once they are updated to the new spellings. The VT102 tests matter most here: SGR colour handling, including the 38/48 indexed form, DECSC/DECRC with and without a prior save, cursor-position reports, scrolling-region index and reverse index, and erase with background colour. Their outputs should be identical before and after, which pins down that the rename changed no logic.